The fast-cycle tests have grown to check the same behaviour in several places. Frame pauses, failed-read counts, node health fields, block results and hand-run lines are each asserted more than once, sometimes in a test that is about something else. The suite is slower to read and more work to change: a single change in behaviour breaks several tests at once. I want each behaviour checked in one place that fits it, and nothing that is checked today left uncovered. Related test files get the same trimming.

Several checks in the fast-cycle tests repeat one another. In ThePauseIsTheOneOfTheProfileInForce, two 9600-baud cases both expect 5 ms: one with two 16-bit lines and one with a single 32-bit line. The 32-bit case covers more, because it also checks the pause between the two requests of a value. So I keep it and drop the plain two-line one. The empty-pause case expecting 200 ms repeats what the comment already sends to Cycle.RunsTheListPausingOnlyBetweenLines. I drop that case and reword the comment so it only points to that test for the no-own-pause default. The 19200 and 115200 cases stay, so the 3 ms and 2 ms results and the 5 ms rounding at 9600 are all still pinned.

In ADeadNodeCostsOneReadPerCycleAndIsTriedAgainNextCycle, the last assertions read view.cicli and expect 31 failed reads. That test is about skipping and retrying a dead node. The Skipped count and the 30 empty values already show that. Failed reads per cycle are also asserted in ScaleFactorsAreReadOnceACycleAndNode, through view.cicli.back().lettureFallite, so I take the count out of the dead-node test. In HealthCountsWhatEachNodesRequestsGave, the campi rows already carry each node's counts. I drop the ultimaBuona-is-false check for node 2 and the raw buone count for node 1. I keep the check that ultimaBuona is set and moves forward, because that is what the timing part of the test is about.

For BlockReadsGroupLinesAndGiveTheOutputOfSingleReads, comparing responses between block and single reads is the real claim. Comparing the written files as well probably adds nothing, since the output files come from those responses, though I should confirm that. The loop over block sizes "10" and "4" for the wide lines checks two splits. The "4" split gives the same responses as the single reads just above it, so one grouped case with "10" and its single 3:30:8 request is enough.

The hand-run check now sits at the end of AFailedBlockLetsItsLinesReadOnTheirOwn, which is about something else. ScaleFactorsAreReadOnceACycleAndNode already runs a line by hand to show its scale register is read again. It builds its Blocchi with blocks off, though, so "reads only itself" means little there. I move the claim into that test by building Blocchi with "20" and "20", which is probably block size and gap; I should confirm what the third argument is. One hand run then shows both facts: it sends its own request and its scale register, and nothing from the block. I update that test's comment to say both.

There is an edge case to watch. If I turn on blocks in the scale test, the expected request string for the hand run must still match when blocks are active, or the merged check fails for the wrong reason. The device values set there cover only 40072 and 40084, so a block read would show up as extra requests. That is the point of the check, but I should confirm the expectation is written against the block settings.

The other test files need the same treatment: overlapping IniDocument cases, the Publish JSON number cases, the QoS settings case, and the fake client's payload helper all get trimmed in the same spirit. After trimming, every behaviour named in a test title or comment should still have one assertion that fails if it breaks.